The seed test that drops a permission and expects startup to restore it cannot run its setup on a database that enforces foreign keys, such as PostgreSQL in central mode. The setup should work on both backends so the test checks seeding everywhere.

The setup script deletes the `audit.view` permission first, and only afterwards sweeps `role_permissions` rows whose `permission_id` no longer exists. That order probably only works where references are not checked at each statement, as on SQLite. PostgreSQL checks the foreign key from `role_permissions` to `permissions`, so it would likely refuse the first delete because role links still point at the row. Moving the orphan sweep earlier would not help, because nothing is orphaned yet at that point. Changing the schema to cascade or defer the constraint is more than a test fix should do.

So I delete the links for `audit.view` by that permission's id first, then delete the permission. This narrows the cleanup to that one permission's links instead of every orphan, which is all the test needs. The expectations stay as they are. After `startup()`, the operator's codes should again be exactly `auth.login`, `cash.manage`, `reports.view` and `sales.create`.